When the game's zip archive is damaged, or is really a folder, the loader today reports that the disk images could not be found. That sends players looking for missing files. The error should say the archive itself is broken. The log warnings for such archives should also say where the file is, not only give its bare name.

In GameFilesLoader::Load, the zip branch takes the archive's filename and calls ZipExtractToMemory for each disk name. If the archive cannot be opened at all, that extraction comes back empty and the failure reads like a missing image. I want to call ZipArchiveProblem on zipPath before extracting and fail with its message when it is non-empty. That message already names the file, calls it a folder when it is a directory, and probably describes the open error otherwise.

The config screen shows the folder above each status line, so the plain filename suits it. A log line has no such context, so I am adding a byPath flag to ZipArchiveProblem that uses the full path in place of filename(). The header declaration probably needs a default of false so existing callers, including the new one in Load, keep the short name. CheckZipPacks logs the path form of the message. A test should check that a folder named like the zip, and a corrupt zip, both give the archive message rather than a missing-image error.